The teachers' management windows (worksheets to print, bilan management, class follow-up) each set up their window the same way on their own: name, title, frame buttons, maximised state, design size, blue background, and their own copies of the window and panel colours. This makes it easy for one window to drift from the others in look or behaviour. These windows should share one definition of that setup and of those colours, and appear exactly as they do today.

In TF_Fiches today the constructor sets the object name "F_Fiches" and the title "Fiches à imprimer". It sets the flags Window, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, maximises the window, resizes it to 816×615 and colours its background with a local CouleurFenetre of 0x00FF8080. The anonymous namespace also defines CouleurPanneau (0x00FFFFDD), which the Panel1 panel uses, and CouleurSarcelle. TF_efface_bilans and TF_SuiviClasse repeat this setup almost line for line. The differences are that SuiviClasse also wants WindowCloseButtonHint and has a size of 808×606.

I am moving the setup into a single helper in Controles, next to CreerPanneau and CentrerPanneau. It takes the dialog, name, title and size, plus an optional extra set of window flags that defaults to empty, which covers SuiviClasse's close button. The three colours move into the header as shared constants. The window colour gets a clearer name for management windows, and CouleurSarcelle keeps its name, so uses that remain in these files probably still resolve once the header is included. Controles.cpp needs to include QDialog, and the header needs QSize and a forward declaration of QDialog.

The result has to match today's behaviour. Each window should keep its objectName, title, flags, maximised state, resize value and background and panel colours, and SuiviClasse alone should keep its close button. A test can check those properties on each dialog. I still need to check whether any other management window carries the same local constants and should also use the helper.